Looking up kept closes by symbol builds a temporary string on every call, which adds up when whole day files are checked row by row. The store also cannot say which trading sessions its closes came from. Lookups should work directly on the caller's text without copying. The store should also track the set of sessions behind the closes it has accepted, so later steps can use that set.

Right now `Find` and `IsinOf` turn the `std::string_view` symbol into a `std::string` just to probe `m_bySymbol`. `Keep` uses `operator[]` with the close's symbol, which creates an empty entry if none exists. To avoid the copies, I want `m_bySymbol` to accept heterogeneous lookup, probably a transparent comparator or hash in the header, which still needs a look. Then both readers can pass the view straight to `find`. In `Keep` I use an explicit `find` and, on a miss, `emplace` with an empty vector. That makes insertion independent of whether `operator[]` accepts the key type once the map's declaration changes. I keep the existing rule unchanged: a close from an earlier session than the stored one for the same series is refused, and an ISIN already known survives when the new close has none.

For the sessions, I add a member that collects `close.session` at each point where `Keep` returns true: when it replaces a stored close of the same series, and when it appends a new series. A refused older close must not be recorded. Re-keeping the same session must not grow the collection, so it should be a set, which I need to confirm in the header. Tests should check that a view lookup finds an existing symbol and misses an absent one. They should also check that the sessions hold both the replacement and append cases, and leave out a session that was rejected as older.